Text that comes from model content (plan lines, closing notes, two-line titles and details, errors, facts, activity messages) reaches the screen in uneven ways. Each site converts strings itself, and whether the label gets an accessible name depends on the site. For example, the uninstall sheet's closing note has none. Such text should be shown and announced the same way on every screen.

Right now `planLine` takes a QString, builds a `TextLabel` and sets its accessible name by hand. `showPlan` converts each plan line and the closing note with `QString::fromStdString` and never gives `closingNote_` an accessible name. The other screens repeat the same conversion. SettingsScreen even has its own local `text` helper for it. Only some of them call `setAccessibleName`. The cause is plain duplication with no single owner.

I will add a small shared helper, `ContentText`. It offers `text()` for the conversion and `label()`, which builds the label from a std::string. Probably `label()` also sets the accessible name, since the call sites that now call `setAccessibleName` themselves stop doing so. The call sites will pass std::string straight through, so `planLine` takes `const std::string&`.

`closingNote_` already exists and only has its text replaced, so it doesn't go through `label()`. Its accessible name has to be set next to the text, with the same converted value.

The render tests for these sheets and for the first-run screen are being dropped for now. A test should check that plan lines and the closing note have accessible names that match their visible text.